The brush font family always comes back under its English name, "KouzanBrushFont", whatever locale the application runs in. Under a Japanese locale the face should be named as that locale names it, 衡山毛筆フォント. That way the family we request and report matches what Japanese users see in font lists. The C locale should still give the English name.

Today brushFamily() returns one fixed string, and the existing test checks it right next to the Mincho and Gothic families, which are also fixed. The brush face carries localized family names, so a single hard-coded English name is wrong under a Japanese default locale. I want brushFamily() to choose its name from the current default QLocale. It should return 衡山毛筆フォント for Japanese and KouzanBrushFont otherwise. I'll split the brush check out of the fixed-pitch test so that test only covers the IPA faces. I'll check whether the Mincho and Gothic families should also become locale-aware, but I'm leaving them as they are for now.

The test should be data-driven over locales, with rows for C and for Japanese/Japan. It sets the default QLocale, compares brushFamily() with the expected name, then resets the default to C so later tests aren't affected. A failed QCOMPARE returns before that reset, so I may want a cleanup hook as well. The implementation should read the locale on each call, not once at construction, because m_fonts is probably shared across test functions. It's probably also worth checking that the other family-name tests still hold under each name.